The highscore file tests have become long and repetitive. The five cases that run the helper program as an unprivileged user differ only in folder mode, file mode and an optional file-size limit, yet each repeats the same setup and checks a different, partial set of things. Some cases never check the helper's output or that no temporary file is left behind. The missing-file and missing-folder tests also restate default values by hand. I want a shorter test file in which every permission case checks the same things, so a regression in any of them shows up.

Today the fixture has two helpers. `runHelperUnprivileged` lazily copies `HIGHSCORE_HELPER` into the temp directory and, when `geteuid()` is 0, prefixes `setpriv` so that file modes actually bind. `setMode` wraps `fs::permissions`. Five separate tests then write "Xyz;5\nAbc;500\n", set modes and call the helper with "Data/var1.hsc", "10", "Gast", "1000", plus "20" for the halfway write failure. The checks drift from case to case. The unreadable case never checks that the folder holds only `var1.hsc`. The unwritable-folder and halfway cases never look at what the helper printed. The read-only case checks only the first 8 characters of the output.

I want to fold these five into one table-driven test. Each row carries a description, the folder and file modes, an optional size-limit argument, the expected start of the printed list, and the expected file. A loop applies every check to every row: exit status 0, output prefix, file contents, and a folder holding only `var1.hsc`. That last check gets a message naming a leftover temporary file. `SCOPED_TRACE` with the description keeps failures readable. When the expected file equals the original text, I compare the whole file. Otherwise I compare only a prefix, because the rewritten list has default rows after "Gast;1000\nAbc;500\n:);80\n". I copy the helper once, before the loop, so both helpers go away and the test calls `fs::permissions` directly.

Rows share one directory, so the order inside each iteration matters. First I make the folder fully writable again, because the previous row may have locked it. Then I remove and rewrite the file, set the file mode, and only then set the folder mode, since a locked folder would stop the rewrite. For the locked folder I take all permissions minus group and others write. When the test runs as root, the helper runs as uid 65534, so "others" is what stops it. When it runs as a normal user, that user owns the folder and keeps write access, so that row probably proves less there. The old test had the same limitation. The first row, the writable list, stays first as the control, and the comment says so.

The simpler tests shrink as well. The missing-file test now compares the rows of a fresh table with those of a table opened from "Fehlt/var1.hsc". It still checks the created file against `defaultFile` and that "Fehlt" was not created, so the separate missing-folder test can go. The short-file and lines-after-the-tenth tests stop asserting on the in-memory table and check only the saved file, which pins both order and content. For the second one I add a prefix check for "Z0;1000\nZ". The mode-keeping test gets a local `mode` constant instead of spelling the mode twice.

The allocation-failure test with "-1" does not depend on file modes, so it can run `HIGHSCORE_HELPER` directly from its build location without `setpriv`.

What the table must pin down is this. A writable list is rewritten with "Gast" on top. A read-only list and an unreadable list load as expected (the unreadable one gives `defaultFile`) and are left byte for byte as they were. An unwritable folder and a write that fails halfway leave the old file intact. In all five rows, no temporary file remains.